When a modal message box such as "Game Saved!" is open, clicking the close box of another game window that the box blocks does nothing under X11. The player's click is silently lost. That close should still reach the game and close the screen as the player asked.

Today Qt drops a close request for a window that a modal window blocks. Under X11 the window manager sends WM_DELETE_WINDOW as a client message inside WM_PROTOCOLS. Qt sees that a modal window is up and never turns it into a close event. Behind "Game Saved!" the game is still inside the save's handler, so the close would be answered once that handler finishes. I can't rely on closeEvent for this, so I'll catch the raw xcb client message with a native event filter. I'll match format 32, the WM_PROTOCOLS type and the WM_DELETE_WINDOW atom.

The filter only acts when QGuiApplication::modalWindow() is set. Otherwise Qt delivers the close itself, and acting too would close twice. It also skips the modal window itself. The filter maps the xcb window to its top-level QWindow and always returns false, so Qt still does its own handling. With no X connection, or a build without xcb, the function returns null, so Wayland and other platforms do nothing. The filter needs a lifetime, so the header returns a unique_ptr and the filter watches only while that pointer lives. View holds it and calls game_.closeByFrame for the matching screen.

A test should check that a delete message for a blocked window calls the callback once. It should also check that the callback is not called when no modal window is up.